Exporting a short range of pictures from late in a long movie is slow. Today export decodes every frame from frame 0, through every pass, even when there is no sound and the pictures after the range are never written. I want such exports to take time in proportion to the range asked for, with the pictures written exactly as they are today.

In Cmd_Export, the pass loop starts every pass at index 0 and walks all frame_count frames, bumping sequence as it goes. When sound is being exported that is needed, because sound is written whole. Without sound, though, the frames before range.first only feed the decoder, and every frame after range.last is wasted work. I will use SeekToDecodeStart from the pictures helper. It moves the reader to the last key frame at or before the target that decodes alone, or else back to frame 0, and it leaves the decoder holding that frame's picture. That way the pictures match a decode from frame 0. I do not want to jump straight to range.first, because the frames in between still carry picture state.

I only seek when there is no sound and range.first lies inside (0, frame_count). On pass 0 the index starts at the returned sequence, and later passes still rewind to 0. A finished() check on sequence > range.last stops both loops early, but only when there is no sound. The sound path stays unchanged. Tests should check that pictures exported for a late range are byte-identical to those from a full decode. They should cover a target whose only key frame before it does not decode alone, a range that ends mid-pass when there are several passes, and a range starting at 0.